Today, starting Tavrin a second time opens a second window on the same search list, and both windows then write to that list. Only one window should ever hold a given list. If Tavrin is already running on the list, a new launch should bring the existing window forward, even when it is minimised, hidden or behind other windows, and then quit. If the running copy doesn't answer, the new launch should say so on stderr and fail instead of opening. The user should also be told when the exclusivity can't be guaranteed.

Right now `Main` just news up a `frmMain` and shows it. `main` wraps it in a unique_ptr, sets up `PoliteEnd`, and runs `app.exec()`. Nothing looks for another running instance, so two processes can open the same list file. I want the startup decision in `Main` itself. It settles where the list lives through `ListPlace::decide`, takes a lock on that file, and asks the running holder, if there is one, to show its window. The outcome then picks one of three paths. If the other window was shown, the result is 0. If the holder didn't answer, I print a message naming the holder and the result is 1. Otherwise this process opens its own window. If the lock isn't actually taken, I still open the window but warn that another copy could open the list too, so a lock failure doesn't stop the app from working.

Because the outcome is now an exit code, `Main` should own the whole lifetime and return `QCoreApplication::exec()`. `main` shrinks to `return Main(services, client)`. The window lives in a unique_ptr that outlives exec, so anything still on the stack when the window closes never finds it deleted. I start listening for show requests before the window is built, so a request that arrives during construction just waits in the socket. I also add an optional `opened` callback so tests can reach the window.

`frmMain` needs a `showYourself` slot. It clears the minimised state, then calls show, raise and activateWindow. Tests should cover the minimised, hidden and behind-another-window cases, each ending with the window visible and active. The child-process closing test has to point `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` into its temp folder, because the lock probably lives under one of them.